The window-layout tests only pretend to check small screens. Every run puts the main window at the origin and resizes it to the screen's width and height. A window's position is never checked, only whether its frame is bigger than the screen. So a dialog that opens off the edge, or on the wrong screen, passes. Many windows are never checked at all: the child windows, the scheme-check side panel, the print preview, the help window and most modal dialogs. The tests should check every window on a real screen of the given size, position included.

Today the fixture describes a screen as a bare width and height. StartOnScreen resizes the main window to that size minus its frame, and ScreenRect returns a rectangle at the origin. On the layout-check side, a top-level window fails only when its frameGeometry size is larger than the screen. Nothing tells the application what the screen is, so a window that centres itself or clamps to its screen sees whatever the offscreen platform offers by default. The 1024x700 case therefore tests very little about placement.

I want the offscreen platform to report real screens. It can take a JSON config file, so a static initializer can write one into a QTemporaryFile with two screens, the large one at the origin and the small one beside it at x=1600. It then points QT_QPA_PLATFORM at that file before the application is created. If the environment already names another platform, the initializer leaves it alone so a real display keeps its own screens. The Screen parameter becomes a QRect. StartOnScreen sets the main window's geometry to the screen with the frame margins removed, so the whole window frame and all lies on that screen. I set the geometry rather than just resizing, because a resize alone would leave the window on the large screen.

The layout check then has to ask whether the screen contains the frame geometry, not just compare sizes. The fault message changes to "lies outside the screen". The existing NamesEachFault expectation changes from "window 1" to "window 11", which is probably what the new message starts with for the 1100x300 window. One edge case is the game chooser at start-up, which opens before the main window moves to the small screen. So Check uses the window's own screen() geometry when it is a top-level window with a screen, and falls back to the parameter otherwise.

With more windows checked, the help viewer and the option lists have boxes that scroll their content with scroll bars of their own rather than through a QAbstractScrollArea viewport. IsScrollViewport should also accept a widget that has a visible QScrollBar child. The overlap check should skip a scroll bar lying over content that its parent box holds. Without both changes these boxes would report false overlaps.

The dialog handler only sees dialogs shown through ExecModal. The about box, the option dialog and the upgrade dialog still call exec() directly, so they move to ExecModal. CheckDialogs was only a setter, so tests assign m_steps directly. Its comment should now describe how each dialog is handled.

Two new tests cover what is still missing. ChildWindowsAndTheSidePanel opens the extreme-range window, opened and at 100 issues, then the formula window on every tab. It then runs the scheme-check side panel for an issue 150 back and the print preview, fitted and at actual size. EveryDialog walks the chooser, the new-game and template dialogs, each menu dialog, the help viewer and the pickers reached from bets, the other-filter page and the secondary-number replacement. At the end it asserts that each named dialog class was actually shown, so a dialog that silently stops being reached also fails, not only one that lays out badly.